The DR62XX meters (codes 200, 220 and 240) are picked out by spelling those three codes out in several places: the user-assignable map start, the harmonics-pages check and the mapped-data read. This risks the places drifting apart. The catalogue already defines the DR62XX family, so every place should follow that one definition.

Right now the header defines user_assignable_map_start as a constexpr inline that returns 9500 when the code is 200, 220 or 240 and 512 otherwise. has_harmonics_pages makes the same three-way comparison, and MainWindow::send_mapped_data_read makes it again to choose 0x0400 or 0x0200. The register catalogue already has family_of with meter_family::family_DR62XX. I'll add is_DR62XX_family next to family_of and have all three places ask it. Because that predicate is defined out of line in the catalogue, user_assignable_map_start can no longer be constexpr in the header. I'll declare it there and define it in the frames source, which includes the catalogue header. The header's comment then names the family instead of listing the codes.

The behaviour must stay exactly the same. A test should sweep every code a meter byte can hold, 0 through 255. For each code it checks that is_DR62XX_family, has_harmonics_pages and user_assignable_map_start agree with the old three-code rule. That catches any code that family_of maps to family_DR62XX by mistake. I should also check that nothing used user_assignable_map_start in a constant expression, since the function is no longer constexpr.